Formatting across the image-reading code and its tests is inconsistent. Some lines run well past the width the rest of the code keeps to. Switch cases and enumerators are packed onto single lines. Include blocks are grouped and ordered differently from file to file, and trailing comments do not line up. This makes diffs noisy and reviews slower.

I want these sources to follow one consistent style, such as the project's formatter would produce, so that later changes show only real edits. No behaviour may change: the decoded pixels, error messages and tests must stay exactly as they are.

Right now the WebP reader has been formatted by hand. Its switch in status_text puts every case label and its return on one line. The helpers le24 and open use one-liners and long declarations that run past the width used elsewhere. The bounds check on the first ANMF frame and the read_at call in the decode loop are also single long lines. The libwebp header sits in its own block below the C++ standard headers. The test fixture does it the other way round: cstddef and cstdio stand apart above the library headers. So the projects's include order is not even consistent with itself.

The cause is not a bug. No formatter was applied to these files. I would rather run the formatter over every affected file in one pass than patch a few spots by hand. A manual pass would fix what I notice and miss the rest, and the next edit would bring the drift back. Reformatting everything at once gives a single change with no behaviour in it, which reviewers can skim and blame tools can skip. If the settings are checked in, any later deviation becomes visible.

The resulting style is clear from what changes. Library and system headers come first and C++ standard headers follow in alphabetical order, so mutex moves after cstring in the resampler test and cstddef and cstdio join the main standard block. Case labels get their own lines. Two-statement bodies like add_ifd and add_blob are expanded. Enumerators in TiffType go one per line. Long expressions wrap at the operator, with continuation lines aligned under the opening parenthesis. The chained ternary choosing SampleType is laid out as an aligned cascade. Trailing comments on the Field members are aligned. Short one-liners that fit, such as le32 and the ifd accessor, can stay as they are.

The main risk is a reordering that changes meaning. Moving includes could matter if a header depended on something included before it. webp/decode.h and the jpeglib, png and webp encode/mux headers probably pull in what they need, but jpeglib is known to want stdio declarations first. That needs a look: cstdio now comes after it in the fixture. Wrapping does not change tokens, so the floating-point expression in column_pass keeps its explicit parentheses and its order of additions, which the comment there says is unchanged. The same holds for the reference sum in the resampler test.

Nothing else has to change with this file, but the same pass covers the resampler, its test and the TIFF/PNG/WebP test fixture builder so that the whole area is done at once. Other files in the project may get the same treatment, and the formatter configuration itself should probably be part of the same change so the style can be reproduced.

For testing there is nothing new to pin down about behaviour. The existing reader, resampler and fixture tests should still build and pass unchanged, including the check that streamed resampling matches the full-frame filter bit for bit. Running the formatter in check mode over these files should report nothing to change. I will also compare the token streams, or object code where practical, to confirm that only whitespace and include order moved.